When my home folder is reached through a symbolic link, for example "/home" pointing to "/var/home", the cleanup presets find nothing. Scanning the home folder shows no Downloads hit and no Trash hit, even though both folders exist. The same thing happens when $XDG_DATA_HOME is a link. The presets should match these folders wherever the home really lives. A test should pin this down, because the preset table is built once and this failure is easy to miss.

Right now `CleanupPreset::all()` builds its static table from `UserFolders::home()` and `UserFolders::dataHome()` exactly as they are written. A scanned tree carries physical paths, so a scan of "/home/al" through a link holds "/var/home/al/Downloads". Preset patterns built from "/home/al" never match anything in it. The fix belongs where the table is built: pass the physical home (`UserFolders::physicalHome()`) and the physical data home. The helper that resolves a path's links through the nearest existing folder currently sits as a file-local function in the trash code. I'll move it out so both places can use it. Rewriting every scanned path back to the logical form would be the alternative, but the trash path deliberately works on real paths, so I'd rather keep the tree physical.

The existing preset test only checks the preset count and compares `all()` with `table(home(), dataHome(), uid)`. That passes whether or not links are resolved. Because `all()` is a function-local static, the test has to set the environment before the first call. It should make a temp layout with "home" linking to "var/home", point HOME at the linked path, unset XDG_DATA_HOME, call `all()`, and then restore HOME. It should expect the table built from the real folder and its ".local/share". It should also run the scanner over a tree rooted at the real folder and check that "downloads" and "trash" hit the real paths.

The UI places that compare a root's path with the home folder to label it "Home" also need to accept the physical form. The inspector's display name should use the physical home for the same reason.